Several source and test files no longer match the project's code formatter. Enums and tables are aligned by hand, some calls and expressions run past the column limit, an empty loop body sits on two lines, and trailing comments have drifted out of alignment. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which buries the real edit in review. The tree should come out unchanged when the formatter runs on it, so that later changes show only what they mean. Nothing about the engine's behaviour or output should change.

The go-command reader declares `GoKeyword` on two packed lines, lays out `GoKeywords` and `NumberRules` in hand-picked columns, puts the empty body of the fraction-skipping loop in `ReadNumber` on its own line, and has one `SendInfoString` call about a missing number that runs past the column limit. The other files have the same kind of drift. Some are test fixtures with wide case tables. Others have overlong ternaries or calls in the learn command and the Syzygy path option. Some have trailing comments aligned to columns the formatter would not pick, in the learning constants, the tablebase lock and file-side declarations, and the datacomp test `FileParts`. None of this is wrong code. The layout simply disagrees with what the formatter produces.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would leave some other detail off, and the goal is a tree the tool leaves alone. The formatter also decides the table layout. `GoKeyword` goes one entry per line, and with a trailing comma so does `NumberRules`. The tighter `GoKeywords` initialiser gets packed into aligned columns. Test case arrays get the same treatment. I will accept its choices instead of fighting them with format-off markers. The hand alignment carried no meaning beyond reading order, so there is nothing to preserve.

Order and count are the main risk. `GoKeywords` and `NumberRules` are both sized by `KeyNone` and indexed by `GoKeyword`, so each entry must stay in its place. If "searchmoves" moved, or a `{0, 0, 0}` row were lost or duplicated, the wrong range or limit bit would attach to a keyword. For example, depth could get the move-time rule. I will compare the entry sequences before and after, not just the whitespace. String literals must survive intact, such as the format strings passed to `SendInfoString`, so that the reported text stays the same. The `%.40s`, `%.24s` and `%.200s` precisions matter here. The wrapped ternary in `LearnCommand` must still choose `PrintRecord` or `CountMatching` the same way. The empty `for` loop must keep its semicolon-free braced body, so that it still only advances `word` past digits.

Other files need the same pass. These are the go-request and transposition-table tests, the learn command, the learning-file constants, the Syzygy path option, the tablebase shared declarations, and the datacomp test helpers. Probably more files elsewhere have drifted too. Running the formatter across the whole source and test tree, and then checking that a second run changes nothing, will settle that.

No new test is called for, because behaviour does not change. The existing tests should pass unchanged. `EveryLimitIsKept` pins the limit bits and values for every numeric keyword, which guards against any slip in the `NumberRules` order. `BadNumbersAreNamedAndMended` pins the mended values and the info messages. The round-trip and hash-split cases confirm that the reflowed test tables still hold the same data. The build must still compile without new warnings. After that, a clean formatter run over the tree is the real acceptance check.